Writing a large model makes the archive's table of already-written objects double in size again and again. Each time it grows, every entry it holds is hashed again. Storing a component with many entities spends needless time on this. The archive should be able to size the table once, ahead of a long list of objects.

Today the open-addressed map only ever gets bigger through Grow. Grow moves the old slots out and assigns either kFirstSize or double the old size. Then it re-inserts every non-null key using the power-of-two mask. When a record writes thousands of objects, this happens many times over. To presize the table, I pull the body of Grow out into a Rebuild that takes the target size. Grow keeps its doubling rule by calling Rebuild. A new Reserve starts from the current size, or kFirstSize when the table is empty. It doubles until the size is at least twice the requested count, which keeps the load down and the size a power of two. It rebuilds only when that size is larger than now, so Reserve never shrinks the table or throws entries away.

I think this is better than exposing a raw resize, because the mask needs a power of two. CArchive::ReserveStoredObjects adds the current count and does nothing while loading. CComponent::WriteRecord reserves twice the entity count before WriteReferences, since faces and edges bring further objects with them. The test should call Reserve on a map that already has an entry, then check that the entry survives the rebuild and that later numbers still win.